Our own "Vp..." script functions sit inside the engine's build-order steps, so the catalogue check has to skip them by name to reach the Parts' 432, and the reference mixes them in with the engine's libraries. They should be registered after the build order in their own libraries, listed in a separate section at the end of the reference, and report under their own names. The catalogue tests should then count every step function and compare only the engine's part of the reference.

Today ReadCatalogue checks each step's function count against registered_functions.txt, but builds the 432 total by skipping any function whose name starts with "Vp". The comment there says why: our functions follow the Parts' and are not counted. That skip only exists because our functions live in the build-order steps. Once they, along with the tiled library, move out of kAreaBuildOrder and into extension libraries that BuildAreaScriptLibraries registers after the steps, the steps hold only the Parts' functions. So the total can simply add each step's functions.size(), and the name filter and its comment go. I would rather drop the filter than keep it "just in case". If a Vp function ever slips back into a step, the total of 432 should fail, and that failure is the point of the check.

ReadReference walks docs/script-api.md section by section and compares each one against the build order. The reference will gain a section for the extensions after the catalogue's, under "## Extensions". Its library headings would otherwise be parsed as more steps and break the comparison. The reader should stop when it meets that exact heading line, and the doc comment should say it reads up to the extensions. The Vp labels are no longer prefixed with "Lua", so the generated text changes too. The doc probably needs regenerating to match.